When a picture command shows a picture under an ID that is already on screen, the old picture with that ID goes first. If it was the last picture drawn from its file, that file's load is released at once. The new picture, which most often comes from the same file, then reads the file again and makes a fresh record. Replacing a picture by ID with one from the same file should reuse the load already in memory, not read it again. A load should still be released once nothing uses it.

Today CmdPicture finds the picture with the requested ID through FindId and calls pictures.Erase on it before doing anything else. After that it checks for the "remove only" case (nPicture == 0), validates the entry, and only further down looks up m_PictureLoads with loads.Find, loading the file if no load is found. The pictures of one file share a load that stays only while some picture uses it. So erasing the last user of a load lets it go, and the Find a few lines later comes up empty for the very file that was just dropped. The cost is a second read and a second surface record on every ID replacement from the same file whose old picture was the last one drawn from it. That is the common case for a picture an event keeps updating.

My fix is to keep one extra use of the old picture's surface across the replacement. I take it with loads.Use before the erase and give it back with Unuse once the new picture is in the list. I could instead reorder things and erase the old picture after the new one is shown. But the erase gives the insertion point itAt, and the nPicture == 0 path has to erase anyway, so reordering would tangle both. A small scoped holder is simpler. Its constructor takes a use only when there is a surface, meaning an ID match with a loaded picture; headless runs have a null surface. Its destructor drops the use. It also has an explicit Drop, which I call right after pictures.Show. The held use then does not outlive the step where it matters, and in particular it does not last through the wait for a key or a timer. For that, m_PictureLoads has to be fetched before the ID lookup rather than next to the load code.

The edge cases are all early returns. These are the remove-only case, CheckEntry failing, a load that fails, and any other bail-out before Show. In each one the destructor must drop the held use, so a load whose last picture was erased is released then and not leaked. When the new picture comes from a different file, the old load goes at Drop, after the new one has been loaded. Non-ID mode never matches, so the holder stays empty.

Tests should cover three cases. Replacing a picture by ID with one from the same file reads nothing more and adds no surface record. Replacing it with a different file releases the old load afterwards. Removing by ID with picture 0 releases the load. Closes and records should be checked as the existing picture-load tests do.